The bench PCIe fabric decides twice, once for physical reads and once for physical writes, whether an address range falls inside its ECAM configuration window. The two copies also repeat the window size as a bare number with no explanation. Upcoming work on updating and resetting a bridge that sits behind a PCIe target relies on both paths on the bench. They should share one definition of the window and its bounds, so the two paths cannot drift apart. The visible behaviour of both paths must stay exactly the same.

Today `readPhysical` and `writePhysical` each compute `ecamBase()` and a size of `uint64_t{256} << 20`. Each rejects the access when `address < base` or when `address + length` exceeds `base + size`. Each then walks the bytes, splitting every offset into bus (bits 20 and up), device (bits 15–19), function (bits 12–14) and register (the low 12 bits), and calls `configRead` or `configWrite`. The decoding already mirrors between the two. The bounds logic is the part that is copied word for word.

I will add one private const member to the fabric, declared next to `presentLocked` in the header. It returns false when the range lies outside the window and otherwise passes back the offset from the base through an out parameter. A bool plus an out parameter matches the bool-returning style these methods already use. A single accessor taking a per-byte callback would also remove the shared loop, but it hides the read/write asymmetry for little gain. I'll also note on the size that it is 256 buses of 32 devices of 8 functions of 4 KB, so the shift reads as intended. The loops become offset-indexed, `a` from `at` to `at + length`, which visits the same bytes as before.

The edge cases must behave as now. An access that ends exactly at `base + size` is accepted. One byte past it is rejected, as is any address below the base. A zero length inside the window succeeds and touches nothing. The existing way `address + length` can wrap is left as it is. A test should pin down those boundaries for both reads and writes. The command-line run that programs the tunnelled bridge alongside the USB ports should still pass, since it probably reaches config space through these paths.